The batch runner can simulate a process list and save the scene, but it cannot give a circuit netlist of the resulting cantilevers. That only comes from the interactive model-extraction steps, which need a person to click through them. Add a `--netlist MODEL.cir` option to torvane-batch. It should write the netlist of the final volume, or report "No model data was extracted." and exit with status 2.

Today RunModelExtraction works only as an interactive operation. runStepThree builds the netlist from state gathered over the earlier steps. When the text is empty it shows an information box whose message is a literal typed inside that call, and otherwise it asks m_user for a file. saveNetlist is a const member that writes the member netlist() through a QSaveFile. It cancels when the stream status is not Ok and commits otherwise, so a failed write leaves the old file alone. None of this can be reached without an instance driven by a user. So I am adding a static extractNetlist(TotalVolume&). It runs Preprocessing::run, applies a CantileverModelRule, and returns the structure's netlist, or an empty string when no structure comes back. The file writing moves into a static writeNetlist(fileName, text), and saveNetlist becomes a one-line call to it. This keeps the temp-file behaviour in one place instead of copying it into the batch code. The message text becomes a noModelDataText() helper, so the dialog and the batch output cannot drift apart.

I also need the istructure header for the shared_ptr. In the batch program I add parsing for `--netlist` and the usage text. I also add a writeNetlist step, which runs only when no process step failed. It maps a missing volume or empty text to ExitStepFailed and a failed write to ExitNotWritten. A test should run the cantilever example, check that the extracted beam matches the dimensions measured from the cells, and check that its first-mode resonance matches the extracted model.